The benchmark executable's main sets up its own settings so that editors created during benchmarks don't check for updates or show the quick start. That setup belongs with the temporary home directory instead. It should happen before JUCE initialises, so every editor starts from a consistent, quiet state.

Right now main creates a TemporaryHome and then a ScopedJuceInitialiser_GUI. After that it calls kest::settings::write twice, setting checkForUpdates to false and quickStartSeen to true. This is what keeps benchmark editors off the network and away from the quick-start flow. Keeping that knowledge in main is awkward, because any other harness that uses TemporaryHome would have to repeat it. The writes also run after JUCE is initialised, so anything JUCE or the settings layer does at startup can't see them. I'd rather TemporaryHome provide a call, writeWindowSettings, that writes these window-related defaults into the temporary home. main then calls it right after constructing home and before JUCE starts.

With that, main no longer needs core/settings/SharedSettings.h. The include goes away, and the new method presumably pulls in whatever it needs. I still need to check that the method actually writes both keys, and that writing before JUCE initialises works with however kest::settings persists values. A useful check is that an editor built inside the benchmark sees checkForUpdates as false and quickStartSeen as true.